Recoding works pair by pair today. Each pair opens its own transaction, switches the article master's triggers off, and switches them back on at the end. On a long sheet that means a great deal of round-trips and trigger toggling. I want a grouped mode in which several pairs share one transaction, with the triggers off only once for the group. The final database and the per-row outcome must match the per-pair run exactly. A failing pair must be undone on its own without losing its neighbours' work. If the whole transaction is lost, the group must fall back to running pair by pair.

Right now the statement builders for a pair each open their own transaction. `Renombre`, `Copia` and `Fusion` each start from `Apertura()`, which disables every trigger on V_MA_ARTICULOS and then begins a transaction. `Estadisticas` skips the trigger statement and puts its own "BEGIN TRANSACTION " at the head of its list. `Armar` dispatches on the `Conjunto` and returns that full list. So every list that leaves this file already contains its opening. A caller that wants to run a pair inside a transaction that is already open has nothing it can send.

I could have the grouped caller drop the leading statements from `Armar`'s result, but the count differs: one for `Estadisticas`, two for the others. That knowledge would leak out of this file. I could also pass a flag into each builder, but that spreads the same condition over four functions. Instead I make `Apertura` take the `Conjunto` and hold the one special case: statistics get only the BEGIN, everything else gets triggers off plus BEGIN. Each builder then produces only its body. `Armar` becomes `Apertura(conjunto) + Cuerpo(conjunto, par)`, and `Cuerpo` holds the old switch. The per-pair batches stay statement for statement what they were, including the statistics one, which still begins with "BEGIN TRANSACTION " followed by the four moves. The existing per-pair behaviour therefore should not move at all.

For the grouped path I add three small strings. `AbrirGrupo` is the copy's opening, meaning triggers off plus BEGIN, passed through `Lote`. I strip the first two characters because `Lote` puts CR LF before every statement, and the group opening probably should start directly, like the other single commands here. `GuardarPar(fila)` and `VolverPar(fila)` produce SAVE TRANSACTION and ROLLBACK TRANSACTION to a savepoint named PAR plus the row. Naming savepoints by row keeps each pair's undo confined to that pair. A statistics pair inside a group simply runs under triggers that are already off, which is harmless.

The caller needs real work. It needs a group guard that opens the group, commits it, and always turns the triggers back on. The pair guard needs to roll back to its savepoint instead of the whole transaction, and must not re-enable triggers itself inside a group. If the rollback to the savepoint fails, or the database kills the transaction, as a trigger raising ROLLBACK does, the group is lost. Its rows then have to be rerun one by one, and results must be reported only after the commit. The header needs `Cuerpo` and the three new functions declared. `Cuerpo` must be declared before `Armar` uses it.

Tests should pin down several things. Grouping at 1, 2, 3 and a large size must give the same per-row states and the same final database. A trigger that rolls back the whole transaction must force the group into the fallback. Each failure must be logged once. Ending a grouped run early must commit what the open group had already done.